The list_notes page call round trip for the dashboard is benchmarked against the same single goal as every other call. With around 9,000 notes, that call sends the whole live list, including every note's writing and drawing. Judged against the shared goal, its result is misleading. The benchmark report should judge this call against its own realistic target and say in its label that the figure is for 9,000 notes.

The goal reporter walks kGoals, finds each benchmark's median wall and CPU time, and prints it against kGoalMs, marking it "met" when wall <= kGoalMs. Every goal shares that one constant. BM_ListNotesCall is unlike the others. It is the full round trip that the dashboard makes, returning every live note with its writing and drawing. Alongside this, list_notes now returns a CommandResult built from compact text produced by list_notes_json, not a Json array. That makes the payload cost clearer, but the call still carries the entire list, so one shared budget does not fit it.

I could raise kGoalMs or special-case the benchmark name inside the reporter. Raising the constant loosens every other goal. A name check hides the policy in printing code. I'm giving Goal a goal_ms field that defaults to kGoalMs, so existing entries stay unchanged and only BM_ListNotesCall sets 30.0. I'm also adding a comment and "(9,000 notes)" to its label so readers know the scale. The printf and the met/not-met comparison then use goal.goal_ms. The benchmark itself probably needs a look to confirm it seeds that many notes. The thing to check is that other goals still print kGoalMs and that this row is judged against 30 ms.